`velkor render` accepts inputs it should refuse, and it says nothing when a chart comes out empty. A `--from` time later than `--to` is accepted. An output path inside a folder that does not exist, or one that names an existing folder or device, gets no clear message. A chart whose name contains '/' is written into a subfolder instead of as a single file. A naming mistake that is not a trend chart is not reported as such. Traces with no data in the range leave no hint. The command should reject these cases with plain messages and warn about empty traces.

At present `CheckTimes` parses `--from` and `--to` through `TimeOption` only to validate their syntax, then throws the results away. So a range whose start lies after its end passes and probably yields an empty picture. I keep the parsed values in optionals and fail when both are present and `from->serial` is greater than `to->serial`. The message quotes both options as the user typed them. If only one bound is given, there is nothing to compare.

The drawing goes through a session step: `Step(session, Json{{"render", chart}, {"svg", file}}, failures)`. The file is either `chart + ".svg"` or the filename part of `--output`, resolved against the session's folder. That step is opaque here. I can't check the target before the write, I can't see the picture to warn about it, and an error only shows up as a counted failure. I'd rather draw directly. I fetch the frame with `session.Frame(chart)->Object()`, cast it to `sim::ChartView`, take `Picture()`, render it with `sim::RenderSvg`, and write it with `WriteOutputFile`. This gives me two distinct errors. A chart the session cannot find fails with the current error's description. An object that is not a `ChartView` fails with "is no trend chart". Both use exit code 1. Whether `WriteOutputFile` already checks anything about the target still needs a look, but I want the checks to come first either way.

`CheckOutputFile` handles the target. The parent folder must be an existing directory. If something already exists at the path, `symlink_status` must report a regular file. Using `symlink_status` instead of `status` means a symlink is also refused rather than followed. I run this once for `--output` before the session is even built, so a bad path fails fast. I run it again for each chart's file, because the default files are derived from chart names. The `std::error_code` overloads keep a permission problem from throwing out of the filesystem call. A parent that cannot be inspected simply reads as missing.

Chart names can contain '/', and `chart + ".svg"` would then point into a subfolder that probably does not exist. `FileNameOf` replaces each '/' with '_' so the name always stays a single file in the folder. I don't strip other characters. The folder check catches anything else odd. With `--output`, the full absolute path is used now instead of just its filename, so the printed path and the written path are the same.

For empty charts, `WarnAboutEmptyTraces` walks `picture.traces`. A trace counts as drawn if any point has a finite value. Otherwise it prints a warning to stderr naming the chart and trace, and suggests the tag may be missing from the archive. A trace with no points at all is also warned about, which is right. These are warnings only, and the SVG is still written. I need `<algorithm>`, `<cmath>` and `<optional>`, plus the render and ChartView headers. The `failures` counter still feeds `Reconnect`, and the log reporting after the loop stays as it is.

Tests should pin down the following. `--from` after `--to` is rejected with both values in the message. An output path in a missing folder fails, and so does one naming an existing directory. A chart named with '/' produces one file with '_' in the current folder. A name that is not a trend chart fails with exit code 1. A trace bound to an unknown tag produces the warning and still writes the SVG. The printed path should equal the file actually written.